When a script drives the dialog's Connect and the agent cannot be created, the run reports nothing. The dialog stays silent about this by design, but a script run should say why it failed. It should print an error naming the script line and the reason, and also show it in the call trace when tracing is enabled.

The Runner constructor wires observers onto the dialog. One forwards each new log line to out_, and a call observer is added only when options.traceCalls is set. When Connect fails because the agent cannot be created, the dialog deliberately stays quiet, so nothing reaches the script output. The failure can't be seen from a script. The agent probably needs a create-failure hook that passes the error text; adding it is a change outside this file that I still have to make. Here I register SetCreateFailureObserver unconditionally, not inside the traceCalls branch, because the error report to err_ must always appear. Only the trace line, "create -> error" with the quoted error, depends on traceCalls. The err_ message names line_ and runs the error through LogLineForOutput, like log output. While I'm in the includes, I move agent/VirtualUiThread.h into sorted order.

A test should force agent creation to fail during a scripted Connect. It should check that err_ gets the line-numbered message both with and without tracing, and that the trace line appears only when traceCalls is on.